The text prompt in the terminal UI does nothing: asking the user for a line of text always comes back as if the user had cancelled, so no flow can collect free-form input such as a name. It should behave like a normal line prompt. It shows the label and any default text, lets the user type and delete characters, including multi-byte ones, and accepts the line on Enter. Esc or Ctrl-C cancel it. The terminal must be returned to its normal state afterwards, and output must stay tidy on a terminal that is no longer translating newlines.

Right now `text_input` sits in its own trailing namespace block as a stub that ignores its label, default and streams and returns `std::nullopt`. To callers that looks like a cancel, so every prompt built on it gives up at once. The selection menu in the same file reads whole lines and parses numbers. Free text needs key-by-key handling so backspace and Esc work, and that means putting the terminal in raw mode and reading key events.

I plan to implement it next to the other prompt code. It takes `RawMode::enable(io.input)` and returns nullopt if that fails. It seeds a buffer from the default, echoes the label and buffer, then loops on `KeyReader::read()`. Non-key events and keys that are neither chars, Backspace, Enter, Esc nor Ctrl-C are skipped without flushing. Enter moves the buffer into the result. Esc and Ctrl-C leave the result empty, and Ctrl-C echoes "^C" first. A failed read also ends the loop with no result. Raw mode stops the terminal from turning a line feed into a carriage return and a line feed, so Enter, Esc and Ctrl-C each write "\r\n" explicitly. I'll note that in a comment. Backspace must not split a UTF-8 sequence, so I erase from `support::floor_boundary(buffer, size - 1)` and emit "\b \b". Backspace on an empty buffer is ignored. At the end I flush and call `raw->restore()`. Its result is ignored because there is nothing useful to do if it fails. Both headers need including.

Tests should feed scripted bytes and check several things. Enter returns the default when nothing is typed. Typed chars are appended. Backspace over a multi-byte character removes the whole character. Backspace on an empty buffer is a no-op. Esc, Ctrl-C and end of input all give nullopt. The output should contain the "label: default" header and "\r\n" line endings. A non-terminal input, where raw mode can't be enabled, probably also gives nullopt, though how `RawMode` behaves there still needs a look.